The CRC-32 code builds its 8 KiB of lookup tables and probes the processor for carry-less multiply support from namespace-scope initializers. These run during static initialization, so they rely on nothing checksumming before they are ready. That breaks if another translation unit's static initializer, or anything else that runs early, calls UpdateCrc32: it would read zeroed tables and a false capability flag and compute wrong checksums. Checksumming should give correct results whenever it is first called, including during static initialization, and the tables should still be computed at runtime rather than stored in the program.

Today `Tables` is a namespace-scope `const CrcTables` initialized by calling `BuildTables()`, and `CanFold` is a `const bool` initialized from `ProcessorCanFold()`. Because both run a function, they are dynamic initializers. Their order relative to other translation units is unspecified. The comment states the assumption outright: nothing checksums earlier. That holds only as long as no other global constructor calls `UpdateCrc32`. If one does, it sees all-zero tables and `CanFold` false, and it silently gets a wrong CRC.

I want to keep computing the tables at runtime, because the stub carries this code in front of every archive and 8 KiB of constant data would bloat it. So I won't make them `constexpr` or emit a literal table. A function-local static gives construct-on-first-use. Since C++11 it is thread-safe, which also covers the concurrency point the old comment relied on. I'll turn both globals into small accessor functions returning the static: `Tables()` returning a const reference, and `CanFold()` returning the bool. The cost is a guard check on each `UpdateCrc32` call. That is negligible next to the 8-byte loop, and `Tables().Table` is bound once to `T` before the loop rather than re-fetched. The comment on `CrcTables` changes from "when the program starts" to "on first use", and the comment about start-up ordering goes away.

I need to check whether other code references `Tables` or `CanFold` by name, and update it if so. A test should call `UpdateCrc32` from a static initializer in another translation unit and compare against a known CRC-32 value. It should also cover inputs of 64 bytes and more, so that the folding path is exercised where it is available.